When a keyboard plug-in update unpacks fine but then fails while its plug-ins are being moved into the plug-in folder, the plug-ins already moved in stay, replacing the old ones they overwrote. The folder is left half old and half new, which can leave the device without a working keyboard.

A failed move should leave the plug-in folder exactly as it was before the update, with the failure reported like any other failed unpack. The old plug-ins should go only once every new one is in place. A test should cover a move that fails part way.

Today moveInto walks the unpacked entries and renames each one over its namesake in the target, merging folders where both sides are real directories. If a rename fails, it logs "update: cannot move" and returns false, but every rename before it stands. The old files those renames replaced are gone. removeKeyboardPlugins then deletes the libkwop* files that are not among the new plug-ins. So the promise in the test comment, "a failed unpack leaves a working keyboard", holds for the unpack itself but not for the move that follows it.

I want every step to be undoable. Before an entry replaces something, the old entry gets a second name in a folder set aside for this. On Unix that is a hard link made with linkat without following symlinks, so a symbolic link is kept as itself; elsewhere it is a copy. Each change is noted as the target plus where its old entry was kept, or an empty name when nothing stood there. removeKeyboardPlugins should then move the unwanted plug-ins into that folder instead of deleting them, noting them the same way. After a failure the caller can play the notes back in reverse order: put kept entries back, and remove targets that had no predecessor. I prefer this to copying the whole plug-in folder up front, because hard links cost almost nothing and only touch what actually changes. The caller that drives the moves and the undo still needs a look, so I can wire in the aside folder and the change list.

Edge cases need care. Entries inside merged folders must be recorded too, because the recursion can fail after some of them moved. The aside names come from the running count of changes, so they stay unique across both steps. A target that is a dangling symlink does not count as existing, yet it must still be kept aside.

For the test I add an entries column to shouldKeepTheKeyboardPluginsUntilTheirArchiveUnpacked, and the existing rows keep their current listing. A new row, "a move fails part way", ships libkwopinput.so and libkwopnew.so as files and libkwopold.so as a directory holding x. That directory cannot replace the old plug-in file of the same name, but only after the first two files have moved in. The row expects failed("keyboard.tar.gz"), and the check should confirm that the old plug-ins are still there with their old contents.